The download-filename jobs for files 37, 49, 50 and 51 are each declared through a local macro in the header. Their caption and file-number bodies come from a second macro in the source file. The same two-macro pattern is repeated for the chunked download jobs and the log upload jobs. It is hard to read, hard to step through in a debugger, and the file number and caption sit far from the class they belong to. I want each fixed-file job defined in one place, with its file and caption visible beside its name, and with no change to what the job does.

Today each download-filename class derives from TDownloadFileNameThread. A header macro gives it an inherited constructor, a static JobCaption(), a caption() override that forwards to it, and a protected FileNo() override. A matching macro in the .cpp supplies the bodies: JobCaption() returns mainconsts::text of a caption id, and FileNo() returns a link::kFile* constant. The only things that vary between siblings are the file constant and the caption id, and both are compile-time values.

That makes a class template over the base, the file byte and the caption id a natural fit. It is shared with the chunk and log-upload families, so it belongs in its own header. The download variant keeps the inherited constructor and overrides FileNo(). The upload variant instead passes the fixed file into the base constructor's scale-number slot and ignores the caller's value, which matches the current log jobs. The four class names become aliases, so callers that construct them or call JobCaption() statically should keep compiling. Anything that forward-declares these as classes, though, will break and still needs a look. The macro bodies in the .cpp go away. The header now needs the link file constants and the new template header included. kFilePLU, kFileShopName, kFileText and kFileKeyset must be usable as uint8_t non-type arguments, which is probably already true.

A test should pin down, for each alias, that FileNo() returns the expected constant and that JobCaption() equals caption() equals the text for the matching id. This guards against swapped arguments between the shop and text jobs.